The toolbar table in MainWindow::BuildToolbar ties each button to a bare number: 1, 4, 5, 6, 7, 9, 16 and 19. The window logic enables and disables buttons by these same numbers in another place, for example 5 for Load and 1, 16, 19 and 20 for the always-usable ones. Nothing links the two sets, so a renumbering or a typo in either place goes unnoticed. Both places should refer to buttons by meaningful names that come from a single shared definition, so they cannot drift apart.

Right now BuildToolbar fills kButtons with rows that pair a numeric slot with a command name such as "mnuScan" or "mnuId", a theme icon, a fallback pixmap and a tooltip. The loop that follows keeps a running `previous` value, probably to put separators where the numbers jump. The number is therefore the key that connects this Qt table to the enable flags in CommandState and FrmMain. FrmMain still writes EnableButton(5, true) and {1, 16, 19, 20}, which only make sense to someone who remembers this table.

I am adding named constants in a main_toolbar namespace: kScan, kNew, kLoad, kSaveFile, kSaveas, kClip, kAddDisk and kId. Each keeps its current value. The table and FrmMain will both use these names, and FrmMain will take the always-usable set from AlwaysUsableToolbarButtons(). I am using plain integer constants rather than an enum class because CommandState keeps the buttons in a std::array<bool, kToolbarButtons> indexed by int. Plain ints also keep the `previous` gap arithmetic working without casts. The helpers CatalogCommands, Mp3Commands, CatalogToolbarButtons and ToolbarCommand are moving out of the CommandState header, because that header should describe any window and not this toolbar. The other files that use them still need a look.

The values must not change. If they did, the separator gaps would move and the enable flags would point at the wrong buttons. Some rows are longer with the named constants, so I will rewrap them to fit the line limit. A test should check that each main_toolbar constant keeps its current number. It should also check that the always-usable set still holds 1, 16, 19 and 20, and that Form_Load enables the Load button.